The CI-V controller reports every connection outcome as a Japanese sentence, and tests and callers compare those sentences to find out what happened. That ties program logic to display wording, so any rewording or translation breaks callers. It also keeps the Icom controller's status apart from the other radio backends. The wanted result is a connection status that carries a stable reason for failure. That status should be the same kind of status the other controllers report, and a rejected speed setting should still show the operator the exact value that was refused.

Right now `CIVController::connect` returns a `CIVStatus` whose `message` field is, apart from the `connected` flag, the only record of the outcome. A fresh controller reports "未接続", a good connect reports "接続", and a failure reports one of several sentences: no COM port, no CI-V reply, or the long abort/timeout text that also suggests setting the port and speed by hand. Tests and callers that need to branch on the result either compare those literals or compare against `MSG_CIV_ABORTED` and `MSG_CIV_NO_REPLY`. An unparseable speed makes `parse_baud` throw a plain `std::invalid_argument` with Japanese text and the value glued onto the end.

This couples logic to wording, and the header is already moving the shared parts out. Lifecycle, locking, cancel and the result type now belong to a common `RadioController`. The Icom class becomes `CivController`, derived from it, and it reports the common `RadioStatus`. The Hamlib settings validation is switching to `rig::Problem` values at the same time. So the Icom side should report a `Problem` too, and the UI can turn that into text at the point of display. One alternative is to keep the message and add a code beside it. I'd rather not, because two sources of truth drift apart. Holding the operator-facing text in the status only invites callers to keep comparing strings.

The mapping needs care. The default status must compare equal to `RadioStatus{}`, and its problem must be `not_connected`, because the test after `disconnect()` pins both. A good connect yields `Problem::none` with an empty detail string. The deadline case and an explicit cancel both map to `aborted`, which matches the old single abort/timeout message. A cancel during the one and only fixed-speed attempt still counts as `no_reply`, as before, because nothing further was tried. A radio answering from another CI-V address is `no_reply`. An empty port list is `no_port`, and it must still return quickly.

For the baud error, the operator has to see what was refused. So the new `rig::ValidationError` carries a `problem()` of `baud_not_number` and a `reason()` holding the raw input, for example "19k2". I'll keep "9600.5" passing `EXPECT_THROW(..., std::invalid_argument)`, so `ValidationError` should probably derive from `std::invalid_argument`. That way existing catch sites keep working. `parse_baud` keeps returning nullopt for "auto" in any case and the number otherwise.

In this test file, every `CIVController` becomes `CivController`, including the `FEATURES` loop and the fixture member. `CIVStatus` becomes `rig::RadioStatus`. Message comparisons become comparisons on `problem`, and assertion messages print `rig::problem_name(status.problem)` in place of the old message. The `Case` struct in the cancel test holds a `rig::Problem` instead of a `const char*`. Beyond this file, the call sites that show status text and the Hamlib settings code still need a look so they use the same enum. The removed `MSG_*` constants must not be referenced anywhere else.

The tests should pin down the exact full status after a good connect, and the default status after disconnect. They should pin down each failure's problem value: no_port, no_reply for a foreign address, aborted for the deadline and for a mid-search cancel, and no_reply for a cancel on the last attempt. They should also check that "19k2" throws a `ValidationError` whose problem is `baud_not_number` and whose reason is the refused text. Timing checks and port-closed checks stay as they are.